An IFC file can hold a list that names the same instance over and over: a property set that lists one property a hundred thousand times, or a properties relation that lists one wall as often. Such files should load quickly and come out clean. The property set should hold the property once and yield one warning that names the set and says how many repeats were dropped. The wall should be linked to its set once, with no warning. This matters because hostile or broken files should never slow loading badly or multiply data.

There is already a fuzz test, RepeatingListsLoadQuickly, for repeating lists. I still need to check what the loader does with one reference repeated many times inside a single list. Probably each repeat either adds a duplicate entry or costs a linear search against what is already held, which grows quadratically on a list this long. The other pieces point the same way: the benchmark gains hostile files of long lists naming one instance a million times, and the step reader now keeps lists of plain references as ids. So I want a guard at the level of the loaded model, not only in the parser.

The two lists deserve different treatment. A property set that repeats its items describes itself wrongly, so I want one warning for it. The warning should give the set's id and name and the number of repeats, "#12: the property set 'Set' names 99999 of its items again; each is kept once", and not one warning per repeat. A relation that lists the same object many times simply links it once. Nothing is lost, so it stays silent. I'd drop the repeats while mapping, using a seen-set per list rather than searching what is already held, so the cost stays linear.

The test builds both cases on top of walls(10, 1) and a single property #11, with refs supplying the 100000-long list. For each case it should check the following: the load succeeds; wall #10 has exactly one property set; that set has one property whose text is "v"; the model holds one property set; the warnings match exactly; and warning_count agrees with them. The count check catches a warning that is counted but not listed, or listed but not counted.